Signing a contract and revoking consent both start with the same gate: parse the posted form, check that it is a proper form post, read the contract number, find the signer session from the cookie, load that contract, and refuse with the gate page when anything is off. Each handler carries its own copy of this logic. The two copies can drift apart, so one action could end up accepting or refusing posts the other treats differently. I want both actions to go through one shared gate. What each returns to the client must not change.

Today `sign` and `revokeConsent` each open with the same block. They call `Form::parse` on the body. If `isFormPost` fails or parsing fails, they return a 400 gate page saying "Formulário malformado." Next they trim `numero_contrato`, ask `store_->signerContract` for the code tied to the `cookieSigner` cookie, and load the contract with `contractByCode`. If there is no contract, or its `protocolo` does not match the posted number, they return a 401 gate page. That page echoes the number only when `isProtocolNumber` accepts it and tells the signer to enter the birth date again. The two copies are identical today, but nothing keeps them that way.

I want one member function that runs this gate and hands back everything the callers need: the parsed form, the loaded contract, and the refusal response if there is one. I'm choosing a small struct of three optionals over a helper that returns only an optional response with out-parameters. The struct lets each caller start with one check, `if (post.refusal) return *post.refusal;`. It also keeps the form and the contract together without extra locals. A variant would work too, but `sign` needs to reassign the contract later, and a plain struct member bound by reference makes that simple. The struct holds a `Form`, so the header needs to include `Forms.h`.

In `sign` there is a subtlety. The code later reloads the contract twice through `*cod`, the code read from the cookie: once with the lock flag inside `platform::inTransaction`, and once after the "already signed" path. With the gate moved out, `cod` no longer exists in `sign`. I'll capture `contract->codContrato` into a local right after the gate passes and use that for both reloads. The contract was loaded by that very code, so the value should be the same. I capture it before the transaction because the transaction reassigns `contract` and may leave it empty. For that reason `sign` binds the contract as a non-const reference into the struct. `revokeConsent` never reassigns it, so it can hold the whole struct as const.

Some edge cases to keep. If the form is malformed, the refusal is the 400 page and nothing else is looked up, as today. On the 401 path the form is already parsed and may stay in the struct, but callers return before reading it. When there is no refusal, the contract is guaranteed to be present, so the existing `contract->` dereferences in both handlers stay valid. The revocation check and the signed/unsigned checks after the gate stay as they are in each handler.

Other callers may want the same gate later. For now only these two handlers use it, and the struct stays private to the service.

Tests should pin down that both endpoints behave identically at the gate. A non-form or unparsable body gets 400 with the malformed-form message. A missing or unknown signer cookie gets 401. A cookie whose contract has a different `protocolo` than the posted number also gets 401. The echoed number appears only when it is a valid protocol number. For `sign`, there should be a normal signing test and also the concurrent "already signed" path. That path must still reload the right contract and show the signed page, which exercises the switch from the cookie code to `codContrato`.